The settings tests depend on the exact memory layout of the Settings struct. They set it by position as nine ints and read it back as nine consecutive int32 values. Any change to the struct's field types, order or count would silently break these tests or make them compare garbage. The tests should check the same settings by name, so the struct can change safely.

Right now Saved() reinterpret_casts &settings to an int32_t pointer and prints the first nine words. The round-trip test and the main-frame tests also fill settings with brace lists like {-1366, 2147483647, 1, 0, 1, 1, 112, 1, 3}. Both assume Settings is exactly nine int32 members in declaration order. If a field becomes bool or unsigned, gets reordered, or a member is added, the positional initialisers land in the wrong fields and the cast reads padding or neighbours. Not all of these would fail to compile. Instead I'll build the printed vector from the named members: PositionX, PositionY, NoSplash, the hotkey fields, EnableMouseAction and MouseActionPosition. I'll widen them to int64_t, so -1366 and 2147483647 both print faithfully whatever the member types are.

Reset becomes settings = Settings{}, so clearing and then setting individual fields stays correct however the struct grows. The main-frame, option-command and preview fixtures need the same treatment: start from Settings{} and assign only the fields each test cares about. In the preview fixture, the explicit zeroing of PositionX and PositionY can probably go, if Settings{} already leaves them at 0. That needs a check against the struct's defaults. The round-trip test should keep pinning the extreme position values and the enabled filter names surviving SaveSettings and LoadSettings.